Step bookkeeping is process-wide today: the step state, grid edit count, pack thresholds, batched lanes and the batch cache all live in globals. As a result, one world's settings and caches leak into the next, and tests must restore defaults by hand. Each world should carry its own state, so that worlds step independently.

Right now CollideZones takes only the mass and reads the global `step` for its walking state. RunStep hands CollideZones straight to `s.WithMass` as a plain function. Now that the step state moves into `w.internals->step`, as do gridEdits, packFrom and the batched lanes, CollideZones needs the world. I would rather pass the world itself than a bare StepState. That matches GridRegister and GridForget, which already take the world and now reach `in.gridEdits` (and, in GridRegister, `in.step`) through it, and it leaves room for zone code that later needs more internals.

Since WithMass probably expects a callable on TMass&, I would wrap the call in a small lambda that captures `w` by reference. That keeps the Store interface unchanged. The lambda is only used during the WithMass call, so the reference cannot outlive `w`. I still need to check the other Store implementations, such as the packed one, to see how they invoke WithMass and whether they build their StepState from the world as DirectStore now does. A test should step two worlds one after another and confirm that the second behaves as if it were freshly made. For example, its first batched step should meet caches that were never built, and lanes set on one world should not carry over.